When a window restores the last session and an untitled job with work in it comes back first, the files reopened after it can take its place, and that work is lost. A file opened later should replace only the placeholder untitled job the list created itself, and only while it is untouched. The same should hold for the job left behind when the last job closes. Restored jobs must always stay beside the files.

Today AddFromFile replaces the front job whenever it is the only job and isUntouchedUntitled holds: not on disk, not modified, empty undo stack. A restored untitled job looks exactly like that. JobSession::untitledWith calls Reset(spec), which probably leaves the job unmodified with a clean undo stack, so the next reopened file evicts it. JobSession::openFile has its own way around this through firstSlot_, which duplicates the list's rule.

Checking the document's state cannot tell a placeholder from restored work, so the list has to remember which job it created to stand in. I'll keep a standIn_ pointer. The constructor sets it to the first job, and Remove sets it to the untitled job it adds when the last job closes. Remove clears it when that job itself is removed. A new KeepJob call clears it for a job that holds restored work. The replace check then also requires that the front job is standIn_, and the predicate becomes isUntouched. JobSession::openFile can simply defer to AddFromFile, and untitledWith calls KeepJob. The test should save a file, close it so a kept untitled job remains, restart, and expect two tabs: the untitled job first, with the file beside it.